When a streamed note is stopped, the streaming test expects the disk-to-memory state to sit at a "rewind requested" value. That value is only an intermediate state, and it hides whether the reader actually rewinds. The test should instead confirm that the reader does rewind and refills the ring's first half.

Today, after delnote stops the second note, the test checks right away that s->d2d_state equals 3. That value probably means a rewind has been requested and is waiting. This ties the test to an internal state code and a moment in time. It does not show that the reader thread, once woken, really rewinds the file and reloads the first half. If the reader acts quickly on the wake-up, the state may already have moved past 3 before the check runs, so the test could be flaky.

I would rather assert what can be observed. I wait on the reader with wait_for_reader and then check that s->rd_frames comes back to kHalf. The loop runs at most 100 times so a broken reader fails the test instead of hanging it. The final EXPECT_EQ then gives a clear failure. The reader is still stopped at the end. Other code that sets or reads d2d_state probably needs a look for the same timing issue.